Partial presents may now track more than one damaged region per frame, so two changes in opposite corners, with untouched content between them, can each get their own box. The existing test that checks partial frames against whole frames only covers single, local changes. It should also cover a frame where two far-apart regions change at once. The picture must still match what a whole-frame present would produce.

Today PartialFramesLeaveThePictureAWholeFrameWould draws a TScene with a moving rectangle at rectX, a score text, an optional image, an overlay and a turned variant. The "Level 1" label near 700,600 is a hard-coded literal. Each pair in changes leaves the corner label alone, so damage is always a single contiguous area. If damage tracking keeps several separate boxes, nothing here exercises that. A bug that drops the second box, or merges boxes incorrectly, would pass. To fix that I make the corner label a scene field, corner, and add an apart scene that moves the rectangle by 1.5 pixels and changes the corner text to "Level 2". That gives changes at opposite ends with unchanged quads between them.

I keep the same comparison loop rather than writing a separate test, because the check is the same: partial frame equals whole frame. The new scene has to join the warm-up loop that draws every scene once. Otherwise a first-time glyph upload for "Level 2" could force a whole frame and hide the partial path. I add both base→apart and apart→retexted. The second one both restores the corner and changes the score text, so the boxes have to clear the old damage as well as add new damage.